The network view of the chart shows the ideal response, |S21| with the resonators' loss and |S11|. It never shows how the filter behaves as it is actually drawn. Users who correct a design or check a build cannot see how far the box drifts from the coupled-resonator prediction. The network view should also draw |S21| of the box as built, on the same dB scale, frequencies and loss, in a colour of its own, with its own legend entry. This applies both in the GUI and with --chart --network. A box whose geometry cannot be modelled should get no such line and still keep the other lines.

In this header, NetworkCurves carries the ideal curve plus x, s21Db and s11Db with one count n. SetupNetworkChart draws "BW" and then overlays "S21" in orange (TransmissionColor) and "S11" in cyan (ReflectionColor). It uses the fixed -100 to 0 dB scale, puts them in one axis group with "BW", and gives each a legend name. Nothing carries a third curve, so the as-built response has nowhere to go, even once the sweep side can compute it.

I plan to add one optional pointer, asBuiltDb, at the same x and sharing n. A separate x array or count would invite mismatches, and the as-built sweep is computed at the sweep's own frequencies anyway. A null pointer means "no line", not an empty line. I'll say that explicitly, because the existing rule turns null or negative counts into empty lines, and a box that cannot be modelled should simply not have a legend entry for "as built". In the implementation, each entry in the lines table gets a present flag, and "AsBuilt" is skipped when the pointer is null.

Next come the names. I'll add kAsBuiltLegend ("as built") beside the other legend strings and kAsBuiltLine ("AsBuilt") as the line name. The GUI menu adds the line itself and needs to use the same name; the CLI help also refers to it as "AsBuilt". I'll add AsBuiltColor, magenta, chosen to stand apart from yellow, orange and cyan on black. The top-of-file description and the SetupNetworkChart comment need to mention the third line. Elsewhere, NetworkSweep gains an asBuilt vector filled by AddAsBuiltSweep. The design-based SetupNetworkChart passes it only when the sweep holds it. The GUI's CopyCurves keeps the array empty unless the sizes match. The --network help text also changes.

Tests should check three cases. With asBuiltDb set, there is an "AsBuilt" line in magenta, with the "as built" legend, linked to "BW" on the same scale. With it null, no such line exists and "S21" and "S11" are unchanged. A failed as-built build still leaves the other curves drawn.